The connection element-operation tests carry leftover includes they no longer use, which hides what they really depend on and slows builds. One test's name still claims disassociation is "one named step", though the test no longer checks that. Tidy the includes and rename it to match.

The test file still pulls in the IssueBuilders header, the ElementsAssociation issue header and algorithm, yet what remains probably uses none of them. It does need a vector header, probably for building element lists, and that header is only coming in transitively today. The disassociation test is named DisassociatingKeepsTheVirtualTypeAndIsOneNamedStep, but its visible body calls Disassociate with an unknown clause id and checks the log for the failed assertion on _virtualTypes.ContainsKey. I still need to confirm it has no assertion about a single named undo step. If it does not, the name promises more than the test checks.

I will drop the unused includes, add vector explicitly, and rename the test to DisassociatingKeepsTheVirtualType. I prefer a rename to adding a step assertion because the goal here is housekeeping, not a change in behaviour. The sibling test file has the same leftovers, the Errors and MissingClassificationItem headers, and gets the same trim. After removing each header I should rebuild, to catch anything that relied on it indirectly.